Rounding a finite double to N significant digits takes the slow fallback much more often than it needs to. Whenever the scaled product's integer part does not lie wholly in its upper 64-bit word, the fast routine gives up, even when the value is nowhere near a rounding tie. The fast path should cover those inputs too, with digits and exponents exactly as before, so that formatting at these precisions gets faster without any change in output.

NORMAL_DIGITS multiplies the mantissa n.M by a 128-bit power (pw.HI, pw.LO) to get a 128-bit value top. It then computes s = -(n.E + pw.Q) - 128, which is the number of fraction bits inside the upper word. Only when s > 0 does it round. It masks the fraction, compares it with half, and sends the two tie-adjacent cases (frac equal to half - 1 or to half) to SIGNIFICANT_DIGITS_SLOW. In every case where s <= 0, meaning the binary point sits in the lower word, it also falls through to SIGNIFICANT_DIGITS_SLOW, even though top still holds everything needed to round correctly.

My plan is to measure r = -(n.E + pw.Q) - 64 instead, which counts all fraction bits of top and, per the comment I'll attach, satisfies 0 < r < 128. When r > 64 I keep the current 64-bit code unchanged, using s = r - 64, so the common case stays on word-sized operations. Otherwise I do the same mask, half and tie test on U128, and take d as the low 64 bits of top >> r plus the rounding increment. Truncating to 64 bits is fine only because the digit count is at most 17, so d stays at most TENS_TABLE[N]. Both branches then share the carry check: if d equals TENS_TABLE[N], return TENS_TABLE[N-1] with K + 1. I'm keeping the unsigned-wraparound test frac + 1 - half <= 1 in both widths. At r == 64, half is 2^63 held in U128, which is fine. I'm pulling the tie bailout into an early return in each branch.

Tests should cover inputs whose exponent lands in the new range and compare them against the slow path. They should include values just either side of a half, exact and near ties, and a carry case such as 9.99996 to 5 digits, across N from 1 to 17.